Buttons cannot show a picture yet. TBitBtn claims to show an image beside its caption but offers no way to set one, and TSpeedButton only keeps a glyph count with no bitmap behind it. I want to hand either button a bitmap laid out Delphi-style, with up to four cells side by side for up, disabled, pressed and down. The first cell should appear, with the colour of its bottom-left pixel treated as transparent. The cell count should be inferred from the bitmap's proportions when it is plain. Ported forms rely on this, and today their buttons come out blank.

Today TSpeedButton stores a bare numGlyphs_ with a NumGlyphs accessor and a SetNumGlyphs that clamps to 4 and ignores 0, but there is no bitmap for that count to describe. TBitBtn is an empty subclass of TButton with only a constructor. The speed button also overrides WidgetEvent, probably to track mouseInside_ for its hover state. Now that the control base class gains virtual MouseEnter and MouseLeave (along with OnMouseEnter and OnMouseLeave), I can override those directly instead of filtering raw Qt events, so WidgetEvent goes away.

Both buttons need the same picture logic, so I'm pulling it into one small value type, TButtonGlyph, instead of duplicating it. It holds a TBitmap copy and the cell count. Assign infers the count as width / height when that comes out between 1 and 4, and otherwise leaves it alone. SetNumGlyphs keeps the existing clamp-to-4, ignore-0 rule. FirstCell cuts out the leftmost cell and makes the bottom-left pixel's colour transparent, returning an empty QImage when there is no bitmap. The speed button swaps its numGlyphs_ for this member and adds SetGlyph, keeping SetNumGlyphs as a forwarder. TBitBtn gets the same pair plus a private ShowGlyph that pushes the first cell onto the underlying Qt button, probably as its icon. The speed button draws the cell itself in Paint. This header now needs bitmap.h.

The edge cases I have to get right are a non-integral or too-wide ratio, where the count should stay as it was, and a zero-height bitmap, where the division must not happen. An explicit count set after the glyph also has to change the cell width. Tests should check that a 64×16 bitmap yields 4 cells and a 16×16 yields 1. They should check that a transparent key is taken from the bottom-left pixel, that FirstCell on an empty glyph is empty, and that clamping works for 0 and 5. MouseEnter and MouseLeave should toggle the speed button's hover state.